Fetching large result sets is slower than it should be because every single value goes through an out-of-line call on the column's append path, even in the overwhelmingly common case. Appending an integer to an integer column, a double to a double column, or text to a text column that has no nulls yet should cost next to nothing per value, while keeping every other storage and null case behaving exactly as today.

Today appendInt, appendDouble and appendUtf8 are defined in the source file, and each switches on m_storage and ends in markNull(false) or similar bookkeeping. A fetch calls one of these for every value, so each cell pays for a real function call and the general dispatch. The common case is simple: the value matches the column's storage and no null has been seen, so m_null is empty. In that case only the push into m_ints or m_doubles, or appendText, plus ++m_size, is needed. Skipping the null bookkeeping is only correct while m_null is empty, which is why that check belongs in the fast path.

I'll make the three appenders inline in the header. Each checks the storage and m_null.empty(), does the cheap append, and otherwise forwards to a private out-of-line function. These are the existing bodies, renamed to appendIntElsewhere, appendDoubleElsewhere and appendUtf8Elsewhere. Keeping the full logic as the fallback means promotion, parsing and variant handling stay as they are. I'm not adding a separate bulk-append API, because callers would have to change. Tests should check that size, values and null flags come out the same both for pure runs and for mixed runs: a null followed by values, an int appended to a double column, and text appended to an int column.